Calls to SafeBlt pass about fifteen positional arguments. Many are same-typed integers, and there is a run of three trailing pointers that are often nullptr. Call sites are hard to read, and a swapped coordinate or a misplaced mask or alpha goes unnoticed. Each call should state plainly which value is which.

Today DrawWholeStarPicture calls SafeBlt with a long positional list. That list holds source, sx, sy, destination, dx, dy, width, height, source and destination sizes, flags, mask, alpha and clip region. Many of these are ints with no labels, so reading the call means counting commas. Other effects do the same, and they often pass nullptr, nullptr, nullptr just to fill the tail. I want SafeBlt to take one parameter block with designated fields. Then every argument is named, and the unused ones, such as mask, alpha or clipRegion, or even dst when it is null, can simply be left out and default to null.

Overloads or several smaller helpers would multiply the entry points. Designated initializers keep a single call shape. The block's fields have to be declared in the same order the initializers use. SafeBlt, and every caller across the effect files, must move to the new form in the same change. A test, or a careful check, should confirm that behaviour is unchanged, above all that omitted fields really come out as null.